The Pajek reader fails on files that networkx writes. Labels like "Carl "C" D", which have quotes inside the quotes, are cut wrongly. Real-valued weights such as 2.7 are refused, because only whole numbers are accepted. The reader should read both. A nonzero weight should count as a tie. The user should be warned when weights other than 1 are flattened into ties, and when *Edges suggests the network is undirected.

Today a vertex label is whatever field the blank-delimited splitter hands back. For a networkx label with inner quotes, that is the wrong span. Arcs carry a std::int64_t value, and the weight is checked to be a whole number, so 2.7 is rejected. I will look the label up again from the raw line. It starts at the first quote. It ends at the first later quote that is followed by the end of the line or, after blanks, by something decimal_number accepts. A quote directly followed by a non-blank is inside the label. If no such close quote turns up, I fall back to the field as split. The third vertex line, "x y" 1 2, tests that trailing coordinates do not confuse the rule. I am not rewriting the tokenizer because its quoting is shared with other formats.

Weights become double, and PajekArc keeps weight_text so that a warning can quote an example as written. A weight of 0 is still no arc, and a negative weight is still an error. PajekVertices gains has_edges. The network reader then emits weights_read_as_ties, which counts the links whose weight is not 1, and looks_undirected. Tests should check both label forms and that 0.0 drops an arc. They should also check the warning order, and that the count is 4 for two edges because each edge is two arcs. The example text should be "2.5". The reader option I pass to the line reader still needs a check against delimited_text.